The main frame's enabling test still expects the Lines mode command and File Open to start disabled. Drawing modes need no tool window, and opening files now works. The test should expect both enabled at startup, so it tracks how the menus behave now.

The test `UnbuiltCommandsWaitDisabledAndUndoFollowsItsHook` builds a ShellRig. It asserts that Lines and FileOpen start disabled, with the comment "no reader yet" on FileOpen. That matched the old frame for Lines, where a fixed `FrameOwned` list decided which actions were enabled and everything else waited, though FileOpen was already on that list. Now every action starts disabled until a menu installs it, and each menu module connects its own commands and refreshes their state. Mode commands like Lines need no tool window, so they come up enabled. FileOpen is installed by whatever now handles file commands, so it is enabled too.

I am only flipping those two expectations and leaving the rest alone: SaveImage and EditUndo stay disabled, FileNew stays enabled, and FileClose stays disabled with nothing open. SaveImage matches CImageMenu::Update, which enables it only when a view is active. I'll put a short comment on the Lines line saying why it is enabled.